Several benchmarks each carry their own copy of the same hand-written linear congruential generator, differing only in seed. Keep one shared definition of that generator so the copies cannot drift apart. Every benchmark must keep producing exactly the same synthetic data as it does today.

The IndexSet constructor here seeds a uint32 state at 1700u. A lambda advances it with multiplier 1664525u and increment 1013904223u, then returns (state >> 8) / 16777216 as a float. The same arithmetic appears in the other benchmarks, with seeds 2024u and 12345u, and in SyntheticSet with 3000u. Some copies compute in float and others in double. I want one generator type in the shared header with synthetic_set.h, already used for SyntheticSet, so that every benchmark pulls it from there.

The shared version returns a double, so the float here changes. Today the value is (state >> 8), at most 24 bits wide, divided by 2^24 in float. That division is exact. Computing in double and then casting to float gives the same value, so the signal and the series values stay bit-identical. I keep a small lambda that casts to float, which leaves the call sites unchanged. A test should pin the first few draws for a fixed seed and check that the benchmark inputs do not change.